While the version-up rebuild runs, the program should wait for it with its screen taking no input, so a click on the close box is refused before it reaches the window. The end-to-end test should describe that behaviour instead of expecting a window-level close refusal.

The end-to-end test NeitherACloseNorASignalEndsTheRunDuringTheRebuild currently expects the log line "バージョンアップ処理中のため、画面を閉じることはできません。", which is the window refusing its own close while the rebuild is under way. With the program now waiting on the rebuild and the screen taking no input, the close box never reaches the window, so that window-level refusal no longer happens. This matches the related tests, where a failed read of QZSYOLF.BTR now shows its message box and leaves frmResultIn loaded instead of unloading it.

I drop that one expectation and add a comment explaining why the close is refused earlier. I don't assert that the line is absent, because the test is about outcomes. The window must not close, the shell script must finish OK, the user must still be asked, and the signal-15 refusal must still be logged. Every record file in CPFSPEC.INI must also keep its row count from before. Those checks stay as they are and pin down that neither route ends the run or changes the data.